The Win32 frontend has no way to show the update wizard as a real window. When the application switches to wizard mode, nothing on screen reflects the wizard's pages. There are no working Back, Next and Cancel buttons, no drive list to pick from, and no progress or result shown. The Windows frontend should draw the wizard itself in place of the main window, keep it in step with the model's view, and report button clicks and drive choices back to the application. Without this, users on Windows cannot step through the guided update.

Today Win32Ui renders only the classic main window and its dialogs. It has MainProc, DialogProc and NoticeProc, and a HandleMain for the main window's messages. The platform::Ui interface offers a way for a frontend to say it renders the wizard and to take a platform::WizardView, but this frontend does not claim that. So the application has nowhere to draw the wizard's pages. The wizard model, ui::TMainKV, already exposes a View and Back/Next/Cancel/DriveChosen/Timer, and the events interface already has WizardClicked and WizardRowChosen. What is missing is the window side.

I'll make Win32Ui override RendersWizard to return true and implement RenderWizard. The wizard gets its own top-level window class and its own WizardProc/HandleWizard, rather than reusing the main window's controls, because its layout differs from the main form. It has a message line, a version label, a drive combo, old and new firmware labels, a progress bar, a memo, check and red-x images, and three buttons. Each control gets a stable ID so WM_COMMAND can map to the right event and tests can find it with GetDlgItem. The window is created lazily in CreateWizardWindow on the first render and needs its own font, so I keep wizard_, wizardFont_, the last wizardView_ and a wizardRendered_ flag. Keeping the last view lets me skip redundant updates and avoid feedback loops, for example a combo selection change caused by my own SetCurSel. A WizardWindow accessor lets tests reach the HWND.

Other places need changes too. The destructor has to destroy the wizard window and delete its font. Run's exit path has to hide the wizard alongside the main window. Clicks and combo changes go to the events object that Run was given, so those messages must arrive during Run. Text shown in the memo and labels needs "\n" turned into "\r\n". The first render must fill everything even when the view equals a default-constructed one, which is why the rendered flag exists. Controls the current page does not use should be hidden rather than left stale.

Tests should drive a real ui::TMainKV through a small app that re-renders after every event. They should check that the control texts match the view with CRLF breaks, and that visibility follows the page. Button messages should advance the pages, a combo choice should reach WizardRowChosen, and the one-second wizard timer should move the wizard on once the host reports the update finished, ending in a restart and quit.